Everything in the toolkit lives in one flat directory, so preferences, controls, text, drawing, parameters and core plumbing sit side by side and are hard to find or own. Group the headers into subsystem folders and make every source and test include them from there.

Right now CCPreference.cpp includes its own header as "toolkit/CCPreference.h" and pulls in CCPreferenceManager.h and CCPreferenceManagerList.h from the same flat directory, next to PreferenceStore from platform. In the grouping I'm making, the preference family (CCPreference, CCIntPreference, CCPreferenceManager, CCPreferenceManagerList) goes under a services folder. Controls, core, text, draw and params get folders of their own. This file's logic stays as it is. Only its includes point at toolkit/services/..., and the platform include is left where it is.

The move only works if every consumer changes at the same time. That covers the manager and list sources, CCIntPreference.h, CCPreferenceManager.h, CControl.cpp, CCToolkit.cpp and the tests. In the tests, the fixtures include also becomes a full tests/toolkit/support path. Old-path forwarding headers would keep the messy layout alive, so I'm not adding any. The clean build is the test. Any missed include fails to compile, and the existing preference and toolkit tests should pass unchanged.